At 60 logic and 60 draw ticks a second, the main loop's pacing is uneven. A logic pass that has to wait sleeps and then returns without ticking, so the tick only runs on a later pass. The draw limiter also keeps its own clock and its own idea of where each second starts. As a result, frames do not land one period after the tick they show, and their spacing drifts between counting windows. I want every pass at equal rates to tick once and draw once, with draws 16 or 17 ms apart on a steady grid. After a stall, the logic should catch up but the frames should not.

Right now `WaitForLogicSlot` adds the clock's tick to `logicAccumulator_` and works out when the next tick is due from `updatesThisSecond_ + 1` over `logicRate`. If that time is still ahead, it sleeps the difference in whole milliseconds, rounded up, and returns false. So a `LogicTick` that sleeps does no update at all: the existing test shows `updates` still 0 after 17 ms of sleep, and only the next call ticks. The draw limiter has its own `JCClock` and accumulator. Its slots are therefore measured from a start that is not the logic's start. The draw-rate-0 limiter cases also expect no update in the pass that slept.

The behaviour I want is that a sleep which reaches the logic slot is followed by the tick in the same call. A draw slot can come before the logic slot. In that case the pass should sleep only until the draw slot and do nothing else, so the draw happens on time instead of being held back most of a period. To make each draw slot a logic slot at equal rates, both limiters need one start, so I will copy `logicClock_` into `drawClock_` in `Init`. I will also put the "seconds until the next slot" arithmetic in one helper that both limiters use. Otherwise they would disagree on a slot they share.

Float precision is the delicate part. Whole milliseconds counted in float seconds rarely land exactly on k/60. A slot reached within a small slack has to count as reached. The sleep computed from the remaining time has to subtract that slack before rounding up, so a remainder just over the slack still sleeps 1 ms rather than 0, and the loop never spins. The end of each counting window is the other trap. If the accumulator restarts at zero, the lateness of the last tick shifts every slot in the next window. I will restart from the phase inside the current period instead. That phase is the time past the last slot, less whole periods, so a long pause is still dropped at the end of its window rather than replayed.

A stall needs its own thought. With one update taking 110 ms, the logic should tick for every slot it missed, as it does after a pause. Drawing a frame for each missed slot would only produce frames nobody sees. The first draw after the stall should come at once, and the following draws should return to the original grid.

The test file needs an `onDraw` hook beside `onUpdate`, reset in `SetUp`, so a test can record when each draw begins and make drawing take time. The logic-limiter test changes to expect the update in the sleeping call and a later call that is already due and needs no sleep. The draw-rate-0 limiter cases need new expected counts and sleeps, because sleeping passes now tick.

Finally, a parameterised pacing test runs 20 seconds of passes on the fake clock. It varies the start time and the cost of the update and the draw, including an update or a draw longer than half a period. Each pass must sleep at most once and must draw and update exactly once, and consecutive draws must be 16 or 17 ms apart. The stall test checks four things: the first draw comes right after the 110 ms tick, later draws sit on the 1/60 s grid counted from the start, no two draws are closer than 6 ms, and the update count equals the slots elapsed since the start.